Several sources in the project no longer match what the configured code formatter produces. Long calls, declarations and message strings run past the line length it enforces, and a few spots differ in small ways, such as a stray blank line among the includes and the spacing of empty brace initialisers. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want the backfill command, its header, the init and hook code and the backfill tests to match the formatter's output exactly, with no change in behaviour or in any message a user sees.

The backfill command builds its user-facing text in long single lines. Examples are the "there is no kestrow log in {}" refusal, the "Recording the newest {}" hint, the "no AI sessions were attached" sentence and the closing note about secs_since_prev. The same goes for signatures like first_parents and for the nested std::unexpected(Error(...).context(...)) in parse_since. All of these are wider than the formatter now allows, so running it produces a large rewrite. The sensible fix is to accept that output as it is, not to pick and choose by hand. Any hand edit that differs would just be undone on the next run.

The risky part is the string literals. The formatter splits long adjacent literals at spaces, and some breaks land in awkward places: "records history " followed by "into an ", or "so the " followed by "gaps ". That looks odd, but the C++ compiler joins adjacent literals, so the text passed to fmt::format or ctx.say is unchanged. What I have to check at each break is that the separating space stays on one side. A literal ending in "the" followed by one starting "gaps" would silently print "thegaps". Every split in the backfill messages keeps a trailing space before the next fragment, so the concatenated text stays byte-for-byte the same.

A few changes are not about line length. The formatter writes an empty brace initialiser after a declared name as `struct tm tm {}` and `struct stat st {}`, with a space. It is purely cosmetic and means the same value-initialisation, so localtime_r and ::stat still get zeroed structs. In the init code the formatter also drops a doubled blank line between the git2/sys/stat includes and the project includes. The include order does not change, so nothing about compilation changes either. The is_full_id lambda and the matching is_commit_id in the hook code get the same reflow. Both still check for exactly 40 characters, all hex digits.

The header declaring first_parents has to be rewrapped the same way as its definition, or the formatter will keep flagging one of them. The other files touched are the init code (ask_intent, configured_hooks_path, say_hook_warnings, hooks_run_elsewhere, write_intent_md), the hook code's auto_ hint, and the backfill tests. I should probably run the formatter over the whole tree rather than file by file, so that nothing near the limit is missed. Other over-long lines elsewhere still need a look.

In the tests, import_commits, the committer line and the long EXPECT_EQ comparisons get reflowed. The NO_AI constant splits "guessing " / "at ", while the command's literal keeps "guessing at one" together. NOTE keeps its wrapping, which suggests its lines already fit.

These tests are what show the change is safe. They compare the exact stdout and stderr of `kestrow backfill`: the no-log refusal, the summary lines, NOTE and NO_AI. If a split dropped or doubled a space, they would fail on the exact string. So no new assertions are needed. The existing expectations, whose concatenated values are unchanged, should still pass after the reformat. A clean formatter run on the touched files should report nothing left to change.